The in-program replay viewer always plays at the replay's recorded speed, and nothing else can watch its run; the headless runner therefore plays replays by its own separate path. The two should share one player. A chosen speed should override the recorded one without touching the player's saved speed. Another observer, such as a trace, should see every pass and be able to stop the run. A replay's own presses of the window keys (F1, F2, F12) should not set off window actions unless the player has bound them as game keys. Long replays should not get slower per pass as the script grows.

Today the viewer's constructor takes only the inner platform and the replay, and keeps a HeadlessPlatform as its key source with the single-instance lock off. On pass 1 it sets the replay's own speed and, for version 2, starts the round. Each pass it calls SetPass and ApplyScript with the replay's whole event list. That call probably scans every event each pass, so the cost of a pass grows with the script. The headless platform also has no notion of which keys belong to the window, so a recorded F1, F2 or F12 reaches the game's queries like any other key. The runner has its own observer that does the speed, round start and checking itself, which is the duplication I want gone.

I am replacing the headless key source with a small key holder built from the event list. It sorts event indices by pass, keeping file order within a pass, and moves a cursor forward, so each pass costs only its own events. It keeps down and latched state for codes 0 to 255, tracks focus and counts closes. A Down or Press of a window key is dropped unless that key is among the game keys. An Up still clears the key either way. To know the game keys, the viewer overrides SetGameKeys, hands them to the holder and still forwards them to the inner platform. The constructor gains a speed, where 0 or less means the replay's own, and an optional next observer. On pass 1 I also set the comfort Saved speed to that value, as the runner does, probably so the run's speed is not taken as the player's choice. Before and after each pass, the viewer tells the next observer after itself, and if the next observer asks to stop, that counts as a viewer stop. A Pass() accessor exposes the last pass begun.

Tests should check that an override speed is used and the saved speed stays unchanged, and that the next observer gets every pass and can stop the run. A recorded F1 should read false unless F1 is bound as a game key. Events out of file order across passes should still fire on their own pass, and closes should be returned once by PumpEvents.